The cobros screen fills its empresa and seguro combos with hand-written SQL. The same queries are copied across several billing dialogs, so any change to how these lists are built has to be made in every copy. The dialog should load these combos from the shared billing lookup-list helpers, and the lists it shows must not change.

In the TfCobros constructor, CbEmpresa and CbSeguro are loaded through LeeIdNombres on dm_.IbtCobros. The SQL strings are inline: one selects id,nombre from empresas, and the other selects from seguros where id<>1, both ordered by nombre. The same two strings appear word for word in TfCobrosintro and TfInformeCobros. The factura dialogs repeat the seguros query, and some of them already use Listas::Empresas. That duplication is what I want to remove. I'll include billing/tdmlistas.h and call Listas::Empresas and a Listas::SegurosSinPrivado helper. The helper keeps the id<>1 filter, which drops what is probably the private/particular insurer. This follows the existing Listas pattern instead of adding a local wrapper.

The logic after loading stays as it is: the index is reset to -1, a single empresa gets auto-selected, the combo and BbTodas are disabled in that case, and the OnSelect hooks that call RefreshList are unchanged. I should confirm that the Listas helpers return the same ordering and the same (id, nombre) pairs, and that they don't commit or otherwise change IbtCobros. A test should check that the seguro combo never contains id 1, that both combos are sorted by nombre, and that the single-empresa case still disables the controls.